The display-selection load and save code depends on the application's settings store, which ties the settings dialog and gauge setup to the main window. It should work against a plain settings interface, so these pieces can be reused and tested without the full application.

Today `loadDisplaySelection` and `saveDisplaySelection` take a `SettingsStore` from the app layer. Other helpers, `getSetup`, `readSelections` and the colour load/save functions, do the same. The only calls they make are `read(section, key)` and `save(section, key, value)`. So the dependency on the app header is incidental. It forces `frmSettings` to reach the store through `Form2`. The wider plan is to hand `frmSettings` a `Host` bundle of settings, dialogs, launcher and link. For that to work, these helpers must accept the lower-level `Settings` type from `util/settings.h`.

In this file I only swap the include and the two parameter types. The bodies, which use `parseWhole`, `slotKey` and the "Setup" section, stay as they are. The header's forward declaration has to change to match. The EcuLink test still builds a `SettingsStore` and passes it in, so `SettingsStore` probably still has to convert to `Settings`; I need to check that. A test should confirm that a saved selection round-trips through a `Settings` implementation. It should also confirm that an empty slot stops the save partway, with the earlier slots kept and the rest and the flags not stored.